When the game cannot save a player profile or a setting, the log says only that the file could not be written, never why. A user folder that cannot be written goes unreported until saves quietly fail. The log should name the failed step and the system's reason. Callers also need to know whether a valid saved position exists, without restoring it.

Right now ProfileStore::Save only learns true or false from WriteFileAtomically, so its log line cannot say whether the temporary file could not be created or written, or whether the rename failed. I give WriteFileAtomically an optional `why` string that names the failed step and carries strerror, defaulted to null so existing callers still compile. Save passes a local string and adds it to its log line. IniWriteString forwards the same argument, and Application's settings writes go through one helper that logs it. A short write that returns zero has no errno, so I report it as ENOSPC. A test should make the temporary file impossible to create and check both the false return and the wording of the reason.

For the saved position, RestoreSavedPosition changes the pack state, so I want a const query that does the same checks without moving anything. It returns false when there is no profile, when savedValid is zero, when savedPack is not below PackCount, or when the level within the pack falls outside zero to LevelCount. Whether LevelsInFirstPacks copes with a pack index past the end still needs a look. Tests should cover each of these rejections and one valid position.